The generated help and type stubs for the SystemBaseVar registry methods (set_env, save_snapshot, and the classmethods set_value, get_value and del_value) do not read like the Python API they stand for. Their signatures are inferred from the C++ wrappers, so they probably carry generic or misleading parameter and return types. These parameters accept any value, None included. Users and tooling need clean signatures that name the parameters without types, show default=None on get_value, and say that the methods with no result return None. This should match the tidy signatures being given to the environment and lifecycle bindings.

Right now bind_registry registers set_env and save_snapshot with cls.def on kc::guard-wrapped functions. It builds the three classmethods as nb::cpp_function objects, named with nb::name, and attaches them through add_classmethod. In every case nanobind renders the signature from the C++ parameter and return types of the guarded wrappers. These are probably generic object or handle types, so help() and stub generation show annotations that don't tell a Python reader anything useful, and possibly return types where nothing meaningful comes back. The parameters take arbitrary Python values, None included, so no type annotation is really correct. The honest signature names them bare.

I'll give each binding an explicit nanobind signature string: set_env(self, env_) -> None, save_snapshot(self) -> None, set_value(cls, key, value) -> None, get_value(cls, key, default=None) with no return annotation because it hands back whatever was stored, and del_value(cls, key) -> None. For the cpp_function classmethods the signature string carries the function name itself, so it takes over from nb::name rather than sitting beside it. The parameter list must agree with the nb::arg/ARG entries, including the leading cls. The ARG("default") = nb::none() default stays, so behaviour is unchanged and only the rendered text moves. I'm choosing this over wrapping with typed C++ parameters because typing them would narrow what callers may pass. A short comment will record why the signatures are untyped. The same treatment is going onto the SystemBaseEnv lifecycle bindings, and the module gains a docstring, so the stubs should come out consistent.

A test should check the rendered signatures of each of the five names, through __doc__/__nb_signature__ or the stub output. It should cover cls appearing for the classmethods, default=None on get_value, and -> None only where intended. It should also confirm that get_value still returns None when the key is missing and no default is given.